The update check is getting its own HTTP download, which streams a body over GET, follows redirects and is read piece by piece. It needs exactly what the server POST transport already does: read the status line and Content-Length from the response headers, start afresh when an interim "100 Continue" response comes first, and end the transfer once no byte has moved either way for the configured receive time. That logic is private to the POST code today, so the download would have to copy it. Both transports should share one copy and behave the same.

In the POST transport, `Transfer` carries both jobs inline. `OnProgress` tracks the last upload and download counts and a steady-clock `lastActivity`. It resets the clock whenever either count changes, and it aborts with `timedOut` once the gap reaches `receiveSeconds`. `OnHeader` writes straight into `HttpPostResult`. An "HTTP/" line sets `gotStatus`, parses the number after the first space and clears `contentLength`. A case-insensitive "content-length:" line is accepted only when its trimmed value is all digits. A blank line, unless the status is 100, sets `headersDone`. The new download wants the same parsing, plus knowing when the head is complete and whether it carries a Location, so it can step past 3xx redirects.

I'm moving both pieces into a shared server header. One is a response-head parser that takes one line at a time and exposes `gotStatus`, `status`, `contentLength`, `complete` and `hasLocation`. The other is a receive watch built from the timeout in seconds, with a `Stalled(down, up)` question. The POST `OnProgress` then just asks the watch. `OnHeader` feeds the line to the parser and copies `gotStatus`, `status` and `contentLength` into the result after every line. Copying every time, rather than only when something was parsed, matters: when a second status line clears the length, the cleared value has to reach the result too. `headersDone` and the local `Clock` alias go away, along with the `<chrono>` and text includes, since parsing no longer happens in this file. I should still check that nothing else in the file reads `headersDone`.

I could have left POST alone and let the download grow its own parser. But then the two would drift apart on details like the 100-continue reset or rejecting non-numeric lengths, and those are easy to get subtly wrong. A shared parser keeps one set of rules. Each caller reads only the fields it cares about; POST ignores `complete` and `hasLocation`.

`Transfer` is an aggregate, so I now initialise it as `{&request, &result, ReceiveWatch(receiveSeconds.load()), {}}`. The timeout is read once per request, as before, when the watch is constructed. Behaviour must not change for existing POST callers: the same stall rule, with the clock reset whenever either counter moves; the same status parse, with 0 when the line has no space; the same all-digit Content-Length check.

Tests for the parser should pin down several cases:
- a 100 response followed by a 200 ends with status 200 and no stale length;
- Content-Length is matched without regard to case and trimmed;
- a non-digit value leaves the length unset;
- a blank line completes the head except after a 100;
- a 3xx with Location is reported as having one.

For the watch, tests should show that changing counts never stall, and that unchanged counts stall only after the configured seconds.